Renaming a file in the rename dialog to a path on another file system freezes the whole application until the copy is done. For a large file that can take a long time. During that time there is no sign of progress and no way to give up. The move should run without blocking the window. When it lasts more than half a second it should show its progress in Italian, with the file name and how much of its size has been copied, and offer an "Annulla" button. Cancelling should leave the source as it was and report no error. The dialog must not close while a move is running.

Today Form2::Command1_Click does everything in one call to fs::renameNoReplace, on the window's thread. On one file system that is a quick rename. Across file systems it becomes a full copy followed by removing the source, so the event loop stops for as long as the copy takes. Errors come back as a DvfError, and the dialog puts the description in its title, after "Rinomina file: ". On success it emits renamed so the listing refreshes.

I want to keep the quick path synchronous and move only the slow path elsewhere. So I call fs::renameInPlace first. It probably returns false when source and target are on different file systems, and in that case I hand the work to a file_actions::MoveJob that runs off the window's thread. I prefer this to running a nested event loop inside the copy: it keeps Form2 simple and lets the rest of the window go on answering. The job reports progress through a signal, and finished delivers an optional DvfError back on the window's thread. I wrap moveEnded in guarded so an exception there cannot escape a slot.

For the progress I use a QProgressDialog with setMinimumDuration(500), so a short move never flashes a window. Its range is 0 to 1000, and the value is done*1000/total, guarded against a total of zero. I turn off autoClose and autoReset so the dialog cannot vanish or reset by itself. The label uses an Italian QLocale with formattedDataSize, so the sizes read like "20,0 MB" whatever the session's language. The dialog's canceled signal connects to MoveJob::cancel. While the move runs I disable Text1 and Command1, and Command1_Click returns at once if moving() is true, so a second click cannot start a second job.

There are several edge cases. A cancel comes back as err::UserInterrupt; then I reset the title to plain "Rinomina file" rather than show it as a failure. I ignore closeEvent while moving, so the dialog stays until the move is over. The main window also needs a way out when it closes, so I add a public stopMove. It calls cancelAndWait and tears the job down, and the source stays. The header needs the move_ and progress_ members, the moving() accessor and the closeEvent override. The main window's close path probably has to call stopMove, and that still needs a look.

The tests should put the target on /dev/shm and skip when it is on the same device. They should use a 20 MB file, more than two pieces of the copy, and hold the copy after its first piece through fs::detail::holdCopies. Then they check that the dialog reports moving() and its controls are disabled. The progress dialog should appear, with a label matching the Italian pattern. Each way the move can end gets checked: it finishes, "Annulla" is pressed, or the window closes. At the file level, a copy should either arrive whole or leave nothing behind, whether it is cancelled or meets an injected ENOSPC or EIO. That holds both with unnamed temporary files and with the hidden-name fallback.